The boot sequence can only start Windows CE–style kernels today. It always builds the native parameter page, so a Linux kernel image (zImage or ELF) that is loaded never gets the boot information it expects: no machine number, no command line, no initrd location. I want the bootloader to start Linux kernels as well. If the platform has no Linux machine number, it should fail early with a clear message. Memory reservation must also leave room for where a Linux ELF kernel sets up its initial page table, so that nothing is overwritten during the copy.

Right now `loadKernel` attaches a loader, works out the memory it needs, and calls `reserveMemory` with the loader's `destinations(image)`. Later, `attempt` unconditionally calls `architecture->fillParameterPage(*loader)` and bails with "Can't set up boot information." on `NO_ADDRESS`. Nothing in this path knows which kernel protocol is being booted, so a Linux kernel gets a CE-style parameter page it can't read. The sequence needs to decide on a protocol and build the matching parameter block.

I'll have the context choose a protocol right after the loader attaches its file, via a `chooseProtocol` on `BootContext`. That is the point where the format is known, and it comes before any memory is reserved. If it fails, the only reason I expect is a missing Linux machine number, so that's the message I'll return. In `attempt` I'll branch on `context.protocol`. For Linux I'll fill a request with the machine number, a command line built from the menu, and the initrd start and size taken from `loader->imageStart`/`imageSize`. I'll set `hasInitrd` only when the file-system image is in use and its size is nonzero. Then I hand it to a separate `fillLinuxParameterPage`. The native path stays exactly as it is. Keeping two architecture entry points is cleaner than overloading `fillParameterPage` with a protocol flag, because the inputs really differ.

The subtle part is reservation. A Linux kernel builds its initial page table just below its text, and the pool must not sit there or a later copy could land on it. I'll copy the destinations into a local vector. Only for Linux plus `LoaderFormat::Elf` will I run `keepLinuxPageTableClear` on it, which extends the lowest destination downward, and then move the vector into `reserveMemory`. A zImage loader probably already accounts for its decompressed kernel's page table, so applying the adjustment there would reserve twice. That assumption still needs checking against the zImage loader.

Other pieces need to exist too: the protocol and machine-number fields and `chooseProtocol` on the context, a `kernel_protocol` header with `KernelProtocol`, `LinuxBoot`, `keepLinuxPageTableClear` and `linuxCommandLine`, and per-architecture `fillLinuxParameterPage`. Tests should pin down several things. The page-table gap should be added for an ELF Linux kernel but not for a zImage or a native kernel. There should be no initrd when the image is disabled or empty. Choosing Linux without a machine number should return the new error before memory is allocated.